The tray program can now pick up a data file that another program rewrites, but the site settings dialog does not notice when its site changes under it. The dialog remembers only a position in the site list. After a reload, Store can overwrite a different site and Delete can remove the wrong one. This can also happen while the delete confirmation is still open. The dialog should keep acting on the site the user is looking at, even if that site has moved in the list. If the site was changed or removed elsewhere, the dialog should warn the user, show the current contents and do nothing.

Today `SiteSettingsDialog` works from `editor_.selectedSite`, an index into `state_.siteTable`. `onStore` writes the box contents straight into `table.at(editor_.selectedSite)`. `onDelete` checks only that the index is inside the table before asking and removing. That was fine when nothing but this dialog touched the table. Now the tray reloads the table when another program writes the data file, so the same index can name a different site, or no site at all. The delete question is a modal box, so a reload can also land between the check and the answer.

My plan is for the dialog to remember a copy of the entry it last displayed. `refresh` takes that copy whenever it shows a valid entry. Before acting, I look the copy up in the current table. I try the old `selectedSite` slot first so that identical duplicate entries keep the user's choice, and then I scan the whole table. If I find it, I quietly move `selectedSite` to where it now lives, so a simple reorder or insertion costs the user nothing. If I don't find it, the site was edited or deleted elsewhere. The dialog then shows a warning that says so and that it now shows the current contents, rebuilds the combo box from the table, and refuses the action. I match on the whole entry because the site has no stable identifier. Any outside change to the same site counts as a conflict, which is the cautious choice, since the tray's own merge on save handles the rest. Rebuilding the dialog reuses the same lookup, so when the tray reloads while the dialog is open, the shown site stays selected if it survived and falls back to the first entry otherwise.

There are edge cases. With an empty table nothing has been shown, so the check passes, and Store keeps its current behaviour of writing into the free slot `selectedSite` names. In `onDelete` the empty-table test comes first, so the lookup before the question never runs on an empty table. The check has to run twice in delete: once before asking, and again after the answer, because the file may have been reloaded while the question waited. The tray side also needs work. It has to call the dialog's rebuild after a reload it took, and `TrayApp` probably needs to hold the open dialog to do that; that wiring still needs a look.

Tests should open the dialog on a site and then change the file outside the program. If the site is unchanged but moved to another position, Store must write to that site and Delete must remove exactly it, with no warning. If the site was altered or removed, both must show the warning, leave the table and file untouched, and redisplay the current list. One case should rewrite the file while the delete confirmation is open, then answer Ok, and check that nothing is removed.